Asset loading stops at step 10 and never builds the 3D scene. It leaves only a comment saying the scene, built on the frame, belongs in slot 57. Nothing that expects a scene in that slot can work until loading actually creates and stores it.

Right now loadAssets reads the particle pictures and shifts their bytes. At step 10 it has only a placeholder comment, so slot 57 of assets stays empty. The scene needs the frame, which already exists by then, so I can create it at the end of loading. I'll construct a Scene from frame, store it in assets at a named slot constant next to fontSlot and fontGlyphSlot instead of a bare 57, and then call buildScene on it. That needs the engine3d scene header. I store the scene before building it so the slot is filled in the same order the comment describes.

freeAssets still needs a look. Its loop covers image slots, so it probably won't delete the scene, and I have to make sure it gets freed once as a Scene rather than as an Image. A test should check that after loadAssets, slot 57 holds a built scene tied to the frame, and that freeAssets releases it without a double free.